Every face stored as alpha-tested is drawn in the alpha-tested pass today, even when its texture region has no clear texels, so nothing can ever show through it. Such faces should be drawn with the opaque faces, so the alpha-tested pass carries only faces that really need it.

Right now WorldRenderer::Upload calls PlanWorld with only the world, the problems sink and the triangle budget. The planner then sorts faces into passes from face.blend and face.doubleSided alone, so every AlphaTest face goes to the alpha-tested pass. Whether a region is actually see-through depends on the texel data. That data lives in the PageSet, and Upload already receives the PageSet. The planner now takes an optional PageSet pointer and, when given one, asks the see-through regions which alpha-tested faces really have clear texels. So the renderer side only needs to pass &pages into PlanWorld.

I am passing the pages rather than reading texels in the renderer, because WriteCorners has to agree with the plan on each face's pass. The layout keeps what the planner found so the write step asks the same question. Callers that pass no pages keep the face.blend behaviour. The test should pin that, with two alpha-tested walls, only the grille wall stays in the alpha-tested pass once the pages are given, while both stay there without pages.